The form's constructor is one long block that builds the top panel, the body and the status bar and wires every event, and status panels are referred to by bare numbers like 7. Tests also rewrite, by hand, how one row's value lands in both the truth table and the map. The wish is clearer code, with one shared way to write a row's value, and no change in behaviour.

Today TForm1's constructor sets up the top panel, the body and the status bar, fixes the tab order, connects the events and then calls FormCreate, all in one run marked off only by comments. I want to split it into SetUpTopPanel, SetUpBody, SetUpStatusBar and ConnectEvents. The constructor keeps the same order: the three builders, then the tab order, then the connections, then FormCreate. That matters because setTabOrder needs the widgets to exist. FormCreate and sBarBajaDrawPanel use a literal 7 for the progress panel. A Panel enum, with the values at odd indexes and the captions at the even ones, names those indexes. The values chosen must match what SetPanels lays out.

The test helper SetValues writes TruthValueText into sgVerdad at column NumVar + 1, row m + 1, and writes the raw value into sgKarna at MapCellOfIndex. That duplicates form logic. A public WriteValue(m, truthText) should do both writes, with the map getting the mirror of the truth text. Its definition still needs writing, and it should probably also be used in the form's own code wherever this pair of writes now appears. The helper's empty case ('_') must still give empty cells in both grids. A test should check that after SetValues each grid shows the expected text, including the blanks.